The integration console window keeps its API filter query and data source alive for less time than the widgets that use them. The filter combo box is a child widget, so it is destroyed only when the inherited window base tears down its children. By then the query and data source it follows are already gone. Closing or releasing the window can therefore touch freed objects. The filter list should stay alive until every control is gone. The window also has to build against the base form, which now exposes the main table, its update statement, its data source and the client layout as plain members.

Right now the constructor creates `Q_Filtro` on "Data_Base" and `DS_Filtro` over it as `std::unique_ptr` members of `TF_ConsoleIntegracao`. It then hands `DS_Filtro.get()` to `cxApi->SetListSource`. `cxApi` is parented to `pFiltro`, so Qt owns it, and it is deleted only when the `QWidget` part of `TF_EntryGrid5` runs its destructor. C++ destroys a derived class's members before its bases. So both `unique_ptr`s are reset while `cxApi` still holds a pointer to the data source. Whatever the lookup combo does on teardown, such as detaching from its source or reacting to a close, it does against a dead object.

One fix would be to delete `pFiltro` or `cxApi` by hand in `~TF_ConsoleIntegracao`, or to detach the list source there. I would rather fix it with object lifetime. Every new widget bound to `DS_Filtro` would otherwise need the same manual step, and it is easy to forget. Instead I move `Q_Filtro` and `DS_Filtro` into a small struct and make it a private base listed before `TF_EntryGrid5`. Bases are built in declaration order and destroyed in reverse. The filter data then exists before any widget and outlives all of them. Inside the struct, the query comes before the data source, so the source is torn down first and never points at a destroyed query. Using-declarations keep `Q_Filtro` and `DS_Filtro` reachable by the same names, so the tests and the detail form see no change of access.

The members become plain objects, so their uses change. The constructor no longer calls `make_unique`, and it only sets `Q_Filtro.Name` before `console::TextoFiltro(Q_Filtro)` and `DS_Filtro.Name` after it. `SetListSource` takes `&DS_Filtro`. `FormShow` closes and opens `Q_Filtro` directly. The struct constructs the query with "Data_Base" before any of the `TF_EntryGrid5` setup has run. That should be harmless, since the query is only opened in `FormShow`, but I will confirm that constructing a `data::Query` does not need anything the base form sets up.

The same pass handles the base form. It now appears to keep `MainTable`, `UPD_MainTable` and `DS_MainTable` as value members and `ClientLayout` as a member rather than an accessor. Every `->` on them becomes `.`, and every `*MainTable` passed to `TextoMainTable`, `AlternaBlocosSQL`, `PassoJob` or the editor's `NovoRegistro`, `AlteraRegistro` and `ExcluiRegistro` becomes `MainTable`. `DS_MainTable.get()` in `MontaGrade` becomes `&DS_MainTable`. The event lambdas assigned in the constructor are unchanged apart from the member syntax. The detail form follows the same pattern: its `controle` helper binds to `&console->DS_MainTable`, and `FormShow`, `b_apiClick` and `DBE_APIExit` read `console_->MainTable` directly. The tests' `t()` helper and their `Params()` checks need the same edit.

One edge case to consider: `TF_EntryGrid5` may keep a pointer to `MainTable` or `DS_MainTable` in its own widgets. If so, the ordering argument that applies to the filter also applies inside the base. I will check that the base declares those members in an order that outlives its grid. It is also worth a look whether the `~TF_ConsoleIntegracao` body still does anything that assumed heap-held filter objects.

For tests, the existing filter test already covers the behaviour that has to survive. Picking an API narrows the list and adds exactly one parameter. Choosing "todas" restores all ten rows with no parameters. A `B_Localiza` refresh keeps both the choice and the current row. What I most want pinned down is the lifetime fix itself. The test should build the console, open it so `Q_Filtro` is active and `cxApi` is bound, then release it, with no use of the freed data source. Running that under a sanitizer would make a regression obvious.